Several test files each define their own private copies of the same helpers: capturing a processor's or plugin's saved state and restoring it. These copies drift apart and add clutter. The state round-trip helpers should live in one shared place so every test uses the same definition.

Right now this test file keeps `stateOf` and `restore` in its anonymous namespace. `stateOf` calls `getStateInformation` into a fresh `juce::MemoryBlock`. `restore` passes the block's data and size back to `setStateInformation`. At least two other test files repeat the same pair. One is written for `VerbAudioProcessor`. The host-side one takes a `juce::AudioPluginInstance` and also has a `createPlugin` helper built on `HostedPlugin::create`. Since these are plain copy-paste, I'll move them into a shared support header alongside `HostileInputs` and `PresetTestSupport`. Each test then includes it and drops its local copy.

Both processor types probably derive from `juce::AudioProcessor`, so the shared version can probably take that base. That would avoid separate overloads per type, but I need to check that each call site still resolves cleanly. Names clashing with what's left in each anonymous namespace, such as `textOf` and `componentBytesOf`, need a look. No behaviour should change, so the existing tests passing unchanged is the check.